On a two-core machine, creating many files uses three threads. The third thread costs processor time and does not make creation any faster. File creation should use one thread per processor, and still two on a single-core machine. Deleting and reading should keep their current thread counts.

Today `FileWorkThreads` gives Creating `min(processors + 1, MostThreads)`, so two cores get 3 threads and four cores get 5. The reasoning behind that was that creation waits on the disk's tables as much as on the processor. On two cores, a third creating thread took more processor time for no less wall time. The files of one folder probably queue for that folder's lock, and a thread beyond the processor count just spins there. So I switch Creating to `max(processors, 2)`. Plain `processors` would leave a one-core or unknown machine with a single creator. On two cores, two threads are measured faster than one, especially right after mass deletes, when finding a free inode is slow. Deleting stays at `min(2 * processors, MostThreads)`, and Reading stays at 1.

Creating now uses `processors` without `MostThreads` in that branch. I need to check that the cap of 8 still holds for it at 64 hardware threads, because the test expects 8 there. The header comment needs rewording, and so do the measured-figures note near `WorkerThreads` and the test's lead comment, which should read 1, 2 and 4. The test table should pin Creating at 2 for 0, 1 and 2 hardware threads, 4 for 4, and 8 for 8 and 64.